Laying out a long table report is slow. To size each amount column, the layout measures the formatted total of every group in the report, and a long report has a group every few rows. I want the column widths to come out the same as they do now while doing far less text measuring, so large reports lay out quickly.

Today widestAmount builds fresh QFontMetricsF objects for the row font and the bold font. It measures every value in the column, then formats and measures the total text of every group that forEachGroup visits. Formatting a currency and shaping a string for each group adds up on a long report. The row values can go through the existing rowMeasure_, which already caches plain-character widths. For that I give CellMeasure a width method that falls back to horizontalAdvance when plainWidth returns NaN. Because it may fill that cache, widestAmount can no longer be const, and its declaration changes to match.

For the totals, I rely on the digits in the report's fonts all having one width. Under that assumption the widest total text comes from either the largest or the smallest value, since the smallest is the most negative and gets the sign. So I keep only those two groups, format them, and measure them in boldMeasure_. To compare them I have to skip the same groups that totalText returns empty for. I pull that check out of totalText into ShapedTable::printsTotal and let hasTotals use it too, so all three agree. The bounds check on sums matters because the field may not be summed, in which case indexOf returns -1. Tests should cover a negative total that is wider than the positive ones, a field with no sum, and groups that have rows but no amounts.